Two test/benchmark sources each hand-build the same worked chart moment (甲子, month 1, day 1, hour 午) by filling in the lunar date and the life and body palace indices directly. The palace values are typed in rather than derived, so they can drift from the real placement rules. Both files should get this chart from one shared source that matches what the engine computes.

Right now each file's moment() builds an engine::ConvertedMoment by hand. It sets lunar to {1984, 1, 1, 6} and hard-codes lifePalace and bodyPalace to 8, with only a comment naming the chart. Two copies of this means two places to keep in step. The palace index 8 is a bare number: nothing ties it to the date, so if the convention changed, or someone edited one copy, the tests would quietly run on a chart that placement never produces.

I want a shared fixture header that both files include, with a lunarMoment helper that takes the stem and branch indices, month, day and hour. Each moment() then shrinks to lunarMoment(0, 0, 1, 1, 6). I'll keep a comment on each call saying the result has 命宮 and 身宮 both at 申. That keeps the intent readable without restating the raw number.

I still need to check a few things in the helper. It should fill the palace fields the way the engine would. Its lunar year should give the same results the code under test gave with 1984. The benchmark has to link against the helper too. A test should pin that this moment lands both palaces on 申.